Packed loops fall back to the ordinary instruction path as soon as their body holds an IF_DAT date compare or a division by a constant such as 2, 4, 5, 8 or 25, so otherwise simple loops lose the native speed-up. The loop plans should handle both cases, and every result, truth mask and run-time error (102540 for a date that does not convert) must match what the instructions give. Dropping the trailing zero decimals after a product is also too slow today, because it divides even when the value is odd.

ii_trim64 now drops trailing zero decimals with a chain of modulo tests: eight digits at a time, then four, two and one. Every call with a nonzero magnitude and an sc of at least 1 runs at least one 64-bit modulo by a constant, even when the magnitude is odd and cannot end in a decimal zero. The loop plans call this after each product, and they will call it more once quotients are left lazy for the following add. A decimal zero is one factor of two and one of five. So the number of zeros that can go is at most min(ctz(w), sc). When that is zero or less, nothing can go, and an odd value or sc of 0 costs one count and one compare.

Within that bound, I find the fives by exact division through the inverse modulo 2^64. For odd d, x is a multiple of d exactly when x times inv(d) is no more than UINT64_MAX / d, and the product is then the quotient. I compute the inverses of 5 and 625 with a constexpr Newton iteration, six steps, and check them with a static_assert. The loop takes 625 while at least four zeros remain in the bound, then takes single fives up to the bound. The twos stay in q the whole time, which is fine because dividing by an odd number exactly keeps them. A final shift by z removes the matching twos, and it is exact because z ≤ n ≤ ctz(w). The zero case keeps its old behaviour: sc is set to 0. I considered keeping the decimal chain and adding only the ctz shortcut. It would still divide on every even value, and the inverse form is just as short.

Division by a constant whose only prime factors are 2 and 5 already has a factor form: 10^k / b, with k capped at 15. ii_divisor_factor writes it into the global ii_last_divisor, which the instructions use as a one-entry memo. The plans need that factor when the plan is built, so they can store it in the node's f and kd. They must not overwrite the memo the instructions depend on. So I split the computation into a pure ii_divisor_of that returns the IiDivisor, and ii_divisor_factor stays a noinline wrapper that assigns the result. The instruction path then computes exactly what it did before.

For IF_DAT, the comparison logic now sits inside inst_if_dat. I move it out into ii_if_dat_compare(pc, a, b), declared in this header, so the plans can run the instruction's own comparison on entry. It works on the date addresses passed in, not on the registers. It returns -1, 0 or 1, or kIiBadDate (2) when a date does not convert. The sentinel lies outside the relation range, so a caller cannot mistake it for a result. inst_if_dat becomes a thin caller that still fails with kMsgBadDate. The plan side probably has to hand a failing date back to the instruction so the error is reported from the right place. That side needs its own look, along with whether the masks are read through pc the same way.

Edge cases for trimming: w of 0; sc smaller than the real number of zeros, where the old loop also stopped at sc; pure powers of two or of five, where the bound from the other prime must stop the loop; and values near UINT64_MAX. The comment says sc is at least 0, and a negative sc still returns at once because n ≤ 0.

Tests should compare the new ii_trim64 against the old decimal algorithm over many (w, sc) pairs, including 10^k times odd numbers, 2^a·5^b, 0 and large values. They should also check that ii_divisor_of gives the same f and k as before for divisors such as 2, 8, 25 and 2^20, where k goes past 15 and must become -1. Finally they should check that an IF_DAT with null dates, different units, year pivoting and an unconvertible date still gives the same truth mask and the 102540 error.